The stream's final read today just fills the caller's buffer. The caller cannot start rewriting the bytes (for example, call addresses during extraction) until every byte is out, and by then the early output has left cache. We want the caller told, in order, how much of the buffer is final as decoding goes on, so it can rewrite those bytes while they are still warm.

Right now the decompressor interface has only Decompress and Restart. Decompress fills the buffer completely, and the caller sees nothing until it returns. For a large final read, that means a second pass over memory that is already cold. Rewriting the buffer afterwards cannot change, so the decompressor has to report progress while it works. I'm adding a pure virtual DecompressLast to TCustomDecompressor. It takes a small callback interface, TSettledOutput::Settled(end), whose destructor is protected and non-virtual so that it is never deleted through a TSettledOutput pointer. Making it a separate entry point, rather than an optional argument on Decompress, lets an implementation treat the buffer itself as its window. After that the decompressor state is gone, so only Restart may follow. Every subclass must now implement DecompressLast, and the block reader needs a ReadLast. A stored block, which has no decompressor, is settled all at once.

The key guarantee is that a settled byte is never read back by later decoding. That matters because the caller may scramble those bytes immediately. Reports must be non-decreasing and must end at count. A test should scramble each settled range as soon as it is reported, then check two things. First, the output still decodes correctly. Second, big reads report several times along the way, not just once at the end. The test should cover dictionaries smaller than the content and larger than it, last reads after an earlier read, and stored blocks.